While a Beamer is charging its shot, its charge streaks should be spaced by game time, not by how often frames happen to arrive. Today the effect probably depends on the frame rate, so it looks different on fast and slow machines. What is wanted is a fixed set of streaks, one glowing and two low, each time the game clock enters a new twentieth of a second during the charge. The frame that ends the charge still throws its set, and the recoil throws none.

The Beamer test file covers the first wander, the wander target, keeping distance, the wander-aim-charge-recoil cycle and its single bullet, the recoil, the warning lines and the body. Nothing pins down the streaks thrown while charging. The fix is to key them to `game.time` in twentieth-of-a-second ticks, so the number of streaks per second stays the same whatever the frame length.

I prefer the shared game clock to a timer kept on the Beamer or to `stateTime`. `stateTime` resets at each state change, so streaks from it would depend on when the charge began. A clock the whole game shares keeps the streak rhythm tied to real game time. Each tick should add exactly one item to `game.fxGlow` and two to `game.fxLow`. A frame that crosses a tick boundary throws one set, not one per frame. The frame that finishes the charge and moves to `BeamerState::Recoil` still throws its set. After that, nothing is thrown until the next charge. The very first charge step should also throw a set, even though the clock has not yet crossed a boundary. Doing that probably needs a small piece of per-charge state; that detail still needs settling in the implementation.

The test places the player to one side and sets the Beamer to `Charge` with `stateTime` at zero. It starts `game.time` at 0.01 and, before each update, advances the clock itself in steps of 1/32 s. Over the sixteen steps of the charge, it expects a set on the first step and on each step where the clock enters a new 0.05-s tick: 1, 2, 3, 5, 7, 8, 10, 11, 13, 15 and 16. It expects none during the eight recoil steps that follow. At the end it checks that the state is `Recoil` and that exactly one bullet is pending. Finding the step in the expected list needs `<algorithm>`.